Running a transfer today always takes every row of the catalogue; there is no way to move just the entries a user has picked. We want a run that takes only a chosen set of rows. Rows not chosen must be left untouched, with no mark, no report and no count. The progress bar should count only the chosen rows. A view that names things should be able to show which entry is about to be moved. "Begin Transfer" must keep taking every row, as it does now.

Right now RunTransfer walks every row from 0 to RowCount(). It takes its total from catalogue.OnesToTransferText() and sets each "System" row to "Skipped". RunitClick records the run start and calls RunTransfer with just the catalogue and the view, so nothing can narrow the run. I'll add a RowChoice, which is a vector<bool> with one flag per catalogue row as read, and pass it as an optional pointer defaulting to nullptr. That way "Begin Transfer" and any other existing callers keep taking all rows without being touched. I prefer this to filtering the catalogue or building a second one. The rewrite at the end still needs the full RunStart and the full reread, so the catalogue itself should stay whole.

Inside the loop, a row is skipped before anything else happens when its flag is false or when its index is at or past the vector's size. Rows beyond the flags are therefore not taken. The total for the caption has to match, so I'll add ChosenTotal. It counts chosen rows whose destination isn't "System", clamped to the smaller of RowCount and the choice size. It is public so a dialog can show the same number before starting. I'll also give TransferView a ShowCurrentEntry hook with an empty default body, called for every non-System row before the safety check. The existing windows then need no change.

Tests should pin down several cases. A null choice behaves exactly as before. An unchosen row gets no Copied mark and no RowReport. A choice shorter than the catalogue leaves the tail alone. ChosenTotal excludes System rows. The caption starts at "0" over the chosen count. It's probably also worth checking that the progress value only advances for chosen rows.